The code evaluates the game's quadratic curves through several local helpers. These duplicate shared ones and often re-read their clamp limits by hand. The throw-angle curve in func_8005BEF4 still goes through one of these local helpers. I want every curve evaluation to go through one common set of routines, so the math lives in one place.

In func_8005BEF4, aiming mode normalizes the throw axis. It then evaluates D::kThrowAngleCurve at the player's kThrowPower through a local `quadratic` helper. The resulting angle turns the hold base and direction about the axis. The same pattern appears in hold_offset, lower_target, ground_take_off and cut_jump. All of them call `quadratic` while kit::quadratic_at already exists and is used elsewhere. Two copies of the same evaluation can drift apart, so I'm switching this call to kit::quadratic_at with the same address and argument.

I'm keeping it as a plain quadratic with no clamp, because the call here applies no clamp today. Using the clamped variants would change the result. The angle feeds both turn_about calls unchanged. I still need to check that `quadratic` and kit::quadratic_at match in coefficient order and float or double precision. If they do, a test can pin the angle and both turned vectors for a few throw-power values, including zero.